The workbook pages and the workbook header code read and write their sections through standard library streams. Reading is line based and needs a way to go back when a section is missing, and for that ClockStimulusPage relies on tellg/seekg and clearing stream flags. This is fragile and hard to follow. The pages should read workbook text through the platform's own line reader and write SCL and sections through the platform's text writer. Loading, skipping a missing section and writing nothing for an empty page must behave as they do now.

Today WorkbookPage declares WriteScl and SaveSection on std::ostream and LoadSection on std::istream. The header helpers ReadWorkbookHeader, WriteWorkbookHeader and SkipConfigSection work the same way. A page that finds no section of its own has to put the stream back. ClockStimulusPage saves tellg(), clears the flags after the read fails, and seeks back only when the saved position is not -1, so a stream without seeking silently loses its place. I am switching the whole interface to platform::TextLineReader and platform::TextWriter. Going back then means copying the reader and assigning the copy back, and that needs no flags and no position check.

A narrower option is to keep istream and only wrap the seek logic. That leaves every override and the ReadTextLine/WriteTextLine helpers tied to iostreams, which is the coupling I want to drop. So the base class, PinRegisterActionsPage, ClockStimulusPage and the header functions all change signature together. The helpers probably need overloads for the new types, and that still needs a look. Headers now include the platform reader and writer instead of <istream> and <ostream>.

The register page tests use istringstream and ostringstream, so they move to the new types. In ANewerFormatReadsNothing the file text is kept in a named string before the reader is built from it, since the reader probably refers to its text. The tests must still pin down three things. A newer format leaves the grid cell "Browse for Filename" unchanged. A "## CLOCK" input with no register section also leaves it unchanged. With no window or file, both pages return false, write an empty text and leave the page unmodified.